The server's log directory grows without bound. Each time the current log passes its line limit and continuation logs are in use, a new dated log file (stamp, optional counter) is started. Nothing ever removes the old ones short of deleting every log at once. On a long-running server this slowly fills the disk. Operators want to cap the total size of the dated logs in megabytes. When the cap is exceeded, the oldest dated logs should be removed first, and the file currently being written must never be removed. Each removal should be noted in the log.

Today the old-logs code can only wipe everything: DeleteOldLogs removes every dated log plus the current one and counts the attempts. The log writer's CheckContinuation stats the file after each cycle and rolls over to a continuation or truncates, so dated files pile up. I need a selective pass that takes a directory, a byte limit and the name to keep. It should return what it removed, oldest first, so the writer can log one note per file.

"Oldest" has to come from the name and not from modification times. The names carry a date@time stamp and an optional "-N" counter, and the counter must compare numerically, so -10 sorts after -2. I sort on the stamp string, then the numeric counter, then the full name as a tie-break. A name without a counter counts as 1. The counter's digits are saturated so an absurd name cannot overflow. I sum sizes only over files that pass IsDatedLogFileName and are regular files. The current undated log and foreign files are ignored entirely. Then I walk the sorted list, skip keepName and stop once the total fits. A file whose remove fails is skipped and its size stays counted. A missing directory just yields an empty result, because the iterator reports the error instead of throwing. Keeping keepName matters even when it sorts first, since the clock may have gone back.

The caller side needs to change too. CheckContinuation takes a maxFolderMB argument, and a value of 0 or less disables the cap. The folder check runs once after Open and again after a continuation rollover. Log writes become buffered, so the header and its test harness gain Flush. The test should pin down the ordering with counters 2 and 10 and the limit boundary (total equal to the limit removes nothing). It should also check that keepName survives, that undated and unrelated files are untouched, and that a missing directory returns nothing.